When a single calculation run from the command line hits a stop, such as a bad input that the model refuses, the run command exits with status 2 and puts the stop's title and message only inside the JSON it prints on stdout. Nothing appears on stderr. The test comment says the other models report their stops on stderr, so this path is the odd one out. Anyone watching the terminal or capturing stderr in a script sees a silent failure. The run command should also write the stop to stderr as "title: message", keeping the same JSON output and exit status.

Today `runOne` writes the calculation's JSON object, adds the journal row, and returns a bool from `calc::succeeded(outcome)`. `runCommand` turns that bool into exit status 0 or 2. The stop's title and message go only into the JSON. By the time the caller has the result, the `calc::Stop` is gone, so `runCommand` has nothing to print on stderr.

I will have `runOne` return `std::optional<calc::Stop>`: the stop when the outcome holds one, otherwise nullopt. I get it with `std::get_if` on the outcome variant. Another way would be to print to stderr inside `runOne`, but `runOne` receives no `Context`, and `runAll` calls it once per calculation inside a batch loop. Deciding what goes on stderr belongs to each caller, not to the shared helper. Returning the stop keeps `runOne` free of output policy and lets `runCommand` alone report it. In `runAll` I only need truthiness: a result means no stop, so the accumulation becomes `!runOne(...) && allSucceeded`. It keeps its current behaviour and prints nothing extra. Whether a batch run should also report stops on stderr is a separate question.

Ordering matters in `runCommand`. The journal rows are appended before anything is printed, and I keep that. The stderr line goes after `appendJournalRows`, so a store error there still prevents any output. It also goes before the JSON on stdout. The format is title, a colon and space, the message, then a newline, with both QStrings converted via `toStdString`. The test expects Cyrillic text, so I need to confirm that `toStdString` gives UTF-8, which it should. The exit code becomes `stop ? 2 : 0`, the same mapping as before.

The existing stop test should pin `r.err` to exactly "Внимание!: Показатель адиабаты веществ в блоках должен быть > 1!\n". It should also keep checking the JSON keys, the status 2, and that the journal row is still stored. A successful run should probably still leave stderr empty.